The header's include list is out of alphabetical order, because `<optional>` sits before `<map>`. The trailing comments on the `JournaledLane` members do not line up either. The header should match the project's formatting so that formatter checks pass and later changes carry no whitespace noise.

This is a formatting-only pass. The standard includes run alphabetically except for `<optional>`, which sits between `<functional>` and `<map>`. I move it to sit after `<mutex>` and before `<string>`, which is where a sorting formatter would put it. In `JournaledLane`, the comments on `seq` and `view` are aligned only with each other, while the `recordFiles` comment sits further right. I pad the first two so all three trailing comments start in one column, which is what clang-format's comment alignment produces for consecutive lines.

Nothing about behaviour changes. Member order, the default `seq = 0`, the types and the comment text all stay as they are, so layout and initialisation are untouched. Reordering standard headers should not matter, because they do not depend on each other's inclusion order. No test is needed beyond the build still compiling and a formatter check, if the project runs one, reporting this header clean.